The test interposer cannot currently simulate a file system that refuses files without a name (O_TMPFILE). The tool now makes its scratch and staged output files that way, so no name exists for the swap fault to hijack. Tests need a switch that refuses such files, forcing the named fallback path so the swap-to-link test still exercises it.

The interposer wraps open calls through OpenAndSwap. When REELCRAFT_SWAP_DIR and REELCRAFT_SWAP_TO are set, every exclusive create in the folder gets its new name moved aside and replaced by a link. Once the tool creates its files unnamed first, that fault has nothing to act on. The swap test would never touch the named path, and its run would not fail as the test expects. I want an environment variable, REELCRAFT_NO_UNNAMED, that makes any open carrying the full O_TMPFILE bits fail with EOPNOTSUPP. That is one of the errors the tool treats as a refusal rather than a failure, so it falls back to reserving a name. The check compares (flags & O_TMPFILE) == O_TMPFILE, because O_TMPFILE includes the O_DIRECTORY bit. A plain directory open must not match it.

A second problem sits in ModeArgument. It reads the mode argument only when O_CREAT is set, yet O_TMPFILE opens also pass a mode. Without the fix, the mode would be dropped or read wrongly when the open is forwarded. So the function must read the mode for both cases. The swap test should then set REELCRAFT_NO_UNNAMED=1 and still find the victim file untouched.